Road legs can come out far too long when the start point sits beside a road that the router does not pick. A place 10 m beside a short cycle path that cars may use, near a one-way road that enters a junction where left turns are banned, gets a leg that drives into the junction, cannot turn, and goes around a nearby loop before heading on. The result is about 2.6 km instead of about 0.64 km. The leg's distance should be what a car actually starting there would drive, without a lap the router adds at the start.

Each leg comes from Routino, and Routino chooses where a start point joins the network. In the case I want to cover, it puts the start on the one-way primary road (way 981) and not on the cycle path (way 984) that runs beside it, even though the path is tagged motorcar=yes. From the one-way road the route reaches the junction J, node 800. The no_left_turn relation from way 981 via 800 to way 985 then blocks the turn south. The cheapest legal route continues west, goes round the loop of way 983, comes back into J from the north, and only then turns south to J2 and east toward Q. The leg's km takes all of that in.

The restriction is correct, so the router is not wrong. The problem is that the car is not really on the one-way road. A car on the cycle path comes into J from the north-east and may turn south. So the loop between the two passes through J belongs to the place the router snapped to, not to the car's trip. My plan is to find where a returned route passes the same junction twice near its start and count only from the last pass. The distance up to that junction should be measured from the start along the path the car can really take.

I could also try to change which way Routino snaps to, for example by weighting or preferring the nearest segment. That depends on the router's internals and on how the profile is set up, and I would have to check whether any of it is exposed. Fixing the returned route after the fact keeps the router as it is and works for any snap that causes a lap. Because of that I prefer it, though I still need to look at how the route's points and distances are currently read back so the trim fits there.

There are edge cases. A genuine route can revisit a node, for example when turn restrictions force it even on the car's own road. Trimming must only apply when the car could legally skip the lap from where it actually starts, and only close to the start. Otherwise I would shorten legs that really are that long. The same kind of lap could probably appear at the destination end too, and I should decide whether to handle that end as well. Snap offsets still have to be added. The expected figure includes the 0.010 km walk at each end.

To test it I need a small OSM fixture near 55 N 19 E. It needs the one-way into J, the road west and the loop back into J from the north, the 200 m cycle path to a dead end, the 222 m link south to J2, and the 638 m road east from J2 to a dead end. It also needs the restriction relation. The route runs from a point 10 m beside the path, 100 m from J, to a point 10 m beside Q's road, 300 m from J2.

The test should require the network to prepare, the route to exist, and km to be within 0.02 of 0.643. That total is 0.010 + 0.100 to J, 0.223 to J2, and 0.300 + 0.010 on. The 0.02 tolerance rules out the 2.59 km lap without being brittle about rounding.